The fuzz pipeline puts each expression through parsing, evaluation, compilation release and edited input, but the batch entry point evalMany is never called. Whether it agrees with eval when fed one row, and whether it behaves when the output rows overlap the input column, is therefore never checked. I want every fuzzed expression also run through evalMany so that any divergence, or any breakage from aliased buffers, shows up as a fuzz failure.

Right now pipeline tokenises the text with seperate, evaluates it into an Outcome, compares that against a freshly released reference engine, and runs the edited check. After that it confirms the engine still answers "x+1". Nothing ever calls evalMany, so its per-row path and its handling of strided column pointers get no fuzz coverage. I'm adding a check after edited and before the final sanity eval.

The first shape is a single row with x bound to the same value the other checks use. That row should reproduce the Outcome exactly: the same exception category and, if nothing is thrown, the value cast to double. I compare bit patterns with memcmp, so -0.0 and +0.0 count as different. Two NaNs have to count as equal even though their bits may not match. The exception kind needs a small helper that maps invalid_argument and out_of_range to the codes Outcome::thrown probably uses, and returns 0 when nothing is thrown. If the single row throws, I stop there.

The second shape writes output over the input column shifted one place on, so row i lands where x for row i+1 sits. The data includes awkward values: -0.0, 1e300, and negatives. The aliased result has to match the result from an untouched copy. That pins down that evalMany reads each row's input before a previous row's write clobbers it, or that it buffers its inputs. I need to include functional for std::function.